Every console page builds all of its widgets in its constructor, whether or not the page is ever shown. A window with several pages therefore pays for all of them up front. Each page should create its controls only when they are actually needed. Replies and data refreshes that arrive before that point must not be lost or crash. Once built, the page must show the current state.

Right now the CVideoPage constructor lays out the routing rows and the border-line group, sizes all the radios to the widest hint, and then calls UpdateData(false) to push the members into the controls. OnReply is a public override that writes into those controls directly. If construction is to stop building widgets, those two paths become a problem. UpdateData would dereference radios that do not exist yet. A reply could arrive before the page is built. I am moving the widget work into a protected buildControls override and having the constructor call constructed(), which the CConsolePage base probably uses to decide when to build. UpdateData returns true early while built() is false. The members still hold whatever replies set, so nothing is lost. The first refresh after building, which the base likely performs, shows them. OnReply becomes a protected ApplyReply, so the base can sit in front of it, probably to handle the not-yet-built case in one place. Rewriting each page's handler to check built() itself would repeat that check everywhere.

The settings, IP config, EDID and video-wall pages need the same split, and so does each header. EDID's timer setup has to stay in the constructor, because a capture can run without any controls. Tests should pin down three things. A page constructed but not built tolerates UpdateData and replies. After building, the controls reflect the earlier replies. The radios still share one minimum width.